Each exclusive command in the client (ping, list-applications, connect-to-vm and the rest) has its name, help text, requirements and validation split across the command-line parser's hard-coded lists. This makes adding or changing a command error-prone. Each command should describe itself in one place, with `--ping` behaving as before.

Today the parser registers every command option with its own hard-coded addOption call. It also builds a separate commandSpecs list carrying each command's name, required settings, error message and, for connect-to-vm, the checkProtocol validator. Ping's spec requires only "host", takes no credentials and has no extra check. Anything about ping beyond that lives elsewhere again. I want PingCommand to own a static description() holding the option name, command code 7, no credentials, the required "host" key, the existing error text, no validator, the help string, the log name "Ping", no display and a factory. The parser can then loop over CommandRegistry::commands() to register options.

I keep the help and error strings as they are now, so users see no change. A registry-driven description fits better than keeping the parser's spec list, because the sibling commands get the same treatment. PingCommand's header still needs the declaration, and the registry has to list it. A test should check that `--ping` still appears in help, still demands a host with the same message, and still runs without credentials.